Low pops from a phono stage's de-emphasis get missed. When a pulse's low tail outlasts the longest click, only its core is judged, and that core has to depart several times more than a click. So pops at only a few times the music's RMS are left in place. Faint short clicks in loud hiss also fall just short of the threshold. When the damage after the peak clearly has the shape of a de-emphasised pulse and the sound's high-frequency level holds across it, these should be repaired. Drum and pluck attacks, which look similar, must still be rejected.

In `confirm`, the evidence factor passed to `neededDeparture` is currently 1.0 for a whole click, `driftCoreEvidence` for a drifting core and `coreEvidence` for any other core. Once `deviation` is below `needed`, the candidate is dropped. A core-only pulse therefore always pays the full core penalty, even when its shape leaves little doubt. The penalty exists because a drum's or pluck's body also outlasts a click and departs as one does. It does not exist because a real pop's core is hard to tell apart. `fallsAsAPulse` already fits the two de-emphasis decays after the peak, but it is used only as a veto on `byPulse` candidates, against the fixed `pulseFitLeaves`.

I'll let `fallsAsAPulse` take the allowed residual as a parameter, so one fit can serve different strictness. A non-drifting core that fits within `pulseFitLeaves` is a pulse core, provided `steadyAcross` reports that the high-frequency level holds from the candidate's start to past the whole damage. Such a core gets a new `pulseCoreEvidence`, which defaults to a click's own 1. Drifting cores keep their own factor, because their tail creeps back under the sound and the fit would probably mislead there. Requiring both tests matters. A drum's body neither decays as the two exponentials do nor leaves the level after it unchanged, so either test alone would likely let too much through.

For whole clicks I use a smaller relaxation. `needed` drops to `pulseDeviationShare` of itself (0.8 by default) when the tighter `decayFitLeaves` fit holds and the sound is steady. This applies only when `pulseThreshold` is positive; per the docs that means rates of 32 kHz and up, where the fall spans enough samples to be told apart. I run the fit only when the deviation lies between the reduced and the full threshold, so clear passes and clear failures cost no extra fitting. The score then uses the lowered `needed`, which is intended. The `byPulse` veto keeps its old `pulseFitLeaves` bound.

Both settings need entries in `DetectorSettings`, and the header signature must change. The overview comment should describe both relaxations. Tests should pin down two things. Low pulses at 2.6 to 3.7 times the tone RMS, with tails longer than the longest click, should have each core covered. Width-3 pulses at about 1.6 times RMS in loud hiss should be found. The existing drum-hit and wide-pulse cases should stay as they are.